After a scan, the results page has no way to search. Finding one file by name means walking the folder tree and reading each folder's listing by hand. On a big recovery that is slow and easy to get wrong. I want a find field on the results step, next to the current folder and counter. Typing in it should narrow both the file list and the folder tree to what matches, and the page should say what is being shown.

The results page is the search page class. Today it keeps the listed folder in m_lastListed and the rows in m_fileList, and the current-folder group box holds only the folder label and the counter. Nothing narrows what the tree or the list shows. I am giving the page a find bar widget and a small label for its status, and storing the active FileFilter as the filter both views obey. I also keep a set of tree handles for the folders that have matching files at or below them. The tree model is gaining SetVisibleItems, which takes an optional set, so that set is what I will hand it. An empty optional shows everything, and that is what ResetFind should restore. I am keeping the find logic in its own source file behind ApplyFind, ResetFind and ConnectFind, called from ConnectControls, so the main page file stays manageable. OnTreeCheckToggled is there because ticks on file rows now feed a partial mark in the tree through the model's hint, and the marks have to repaint via MarksChanged.

Edge cases: a folder whose only matches are deep down must still show, along with its ancestors. A new scan or a move back to the results step must clear the filter. Saving while a filter is active probably should go through SaveMatchingItems, which skips folders with no match. Tests should pin down the visible set for nested matches, and check that resetting restores the full tree.